The Identification page's in-frame test builds its own world: a temporary directory, a station opened on a project file in it, a simulated station with the QT27 "37" module in slot 3, a communication service with a short latency, and a frame window. Other in-frame tests repeat the same setup with small differences, and it drifts. I want this test to use the same shared frame setup as the others, with unchanged coverage. The production data and the comment must still live in the project file, be shown from it when offline, and the frame must report no errors.

Today `IdentificationInFrameTest.ProductionDataAndCommentLiveInTheProjectFile` is a plain `TEST`. It creates a `QTemporaryDir`, opens a `host::Station` on `station.xml` inside it, and builds a `host::SimulatedStation` on the station's bus address. It calls `frame::addToSimulation(simulation, 3, "37")`, wraps the simulation in a `host::CommunicationService` with latency 2, and constructs a `frame::FrameWindow` with the library pages. The scenario itself only needs three things: a window to drive, the station's project path to reload with `host::StationProject::load`, and the controls of the station panel.

The Diagnosis in-frame test and the Observation session tests are moving to the same shared fixture, `testsupport::FrameFixture` from `support/FrameFixture.h`. Keeping Identification on its own copy of that setup would leave one more place where the latency, the slot, the module code or the page registry could quietly differ. So I make the test a `TEST_F` on a `using IdentificationInFrameTest = testsupport::FrameFixture;` alias. I could give it a subclass instead, but that is unnecessary. Unlike the Observation session test, which needs its own `SetUp` to open a page and lengthen the cycle timer's interval, this test does all its work in the body.

In the fixture the window is held by pointer, so every `window.` becomes `window->`. That covers `selectSlot(3)`, `openPage`, `openPages()` in the close wait, the `findChild` lookups for `chkDtmOnline` and `txtStationSerialNumber`, and the final `errors()` check. The project path no longer comes from a local directory. I take it from the station as `station.projectPath()` and hand it to `closeAndLoad` as before. The fixture probably opens the station itself and puts the "37" module in slot 3, since the Diagnosis test now also relies on slot 3 without adding it. I should still confirm that before trusting the result. The Diagnosis test also stops setting a parameter provider, which suggests the fixture wires that up as well. That does not harm this test.

The includes follow from this. `FrameWindow.h`, `CommunicationService.h`, `SimulatedStation.h` and `Station.h` go, and so do `QTemporaryDir`, `QTest` and the direct `gtest` include. The test still uses `QTest::qWaitFor`, `QTest::qWait` and gtest macros, so `FrameFixture.h` has to bring those in. If it does not, this file will not compile. `PageWindows.h` stays for `frame::pageIn`, and `StationPanel.h` stays as well.

There are edge cases to keep in mind. The scenario writes to the project file, switches the station panel offline and changes the station's serial number. Since each `TEST_F` gets a fresh fixture, the project file has to be per-test and not shared across tests, or stored data would leak between them. The fixture's latency may differ from the 2 used here. The waits are bounded by `qWaitFor` conditions, apart from the fixed `qWait(50)` after reopening offline, so a different latency should only change timing. I also need to check whether the fixture shows the window, because the old Observation fixture called `show()` and this test never did.

The test keeps pinning the same behaviour. The serial number read at the start is what the project file stores after the page closes. Reopened offline after the station's serial changes to QT37-999999, the page shows the stored data until reread. A typed comment is stored next to the serial as "QT37-999999 Checked after the repair", `stateValue` is 0, and `window->errors()` is empty, with the joined errors printed on failure.